Under --escape (text as typed) the run's conversion warnings are meant to be off, but in paged formats without a paper size the page-overflow check still counts lines wider than the page. A plain escaped line of 90 wide letters, for example, should produce no warning at all. Under --escape the overflow count should be zero, like every other warning. The common case should also cost less: a plain, tag-free line in the body font is currently scanned once to see whether it is special and again to count its wide and blank bytes, and this runs on almost every line.

Today `PageOverflow` becomes active for any paged format with no `paper`, whatever the `TextMode`. In every mode, `readRowEffects` builds a `typedChanges_` set (controls other than line ends, DEL, and bytes beyond ASCII), and in Typed mode folds it into `plainSpecial_` with the beyond-ASCII flag set. `measurePlain` then gives up on any line holding such bytes. So under --escape the class still measures lines and adds to `lines_`, and the wider-than-page test even expects 3 under Typed. That conflicts with the rule that --escape turns the run's warnings off. The escape test only passes because its one line is short.

The cleanest fix is to make the constructor leave `active_` false unless the mode is Markup. I could instead filter the count when the report is written, but then every line would still be measured for nothing. Once Typed never reaches the measuring code, `mode_`, `typedChanges_` and the Typed branch in `measurePlain` are dead. I'll remove them, and `plainSpecial_` becomes just '%', '_', '<' and '\r', with no beyond-ASCII membership. The header comment on the constructor needs to say the class counts nothing for text as typed.

For speed, the plain path now calls `plainSpecial_.anyIn` and then `bodyBound_.of`, which does `countBothIn` over the same bytes. I want one pass that counts wide and blank bytes but stops with no result as soon as a byte from a stop set appears. The byte-set code already has an SSSE3 two-set counter, so I'll give it an optional stop table and return an optional pair. The non-SSE and short-text fallback can simply check `anyIn` and then `countBothIn`. The existing `countBothIn` passes a null stop and dereferences the result.

That changes `GlyphBound::of`: it should take the size and the two counts instead of the text, so callers that already have the counts don't rescan. `plainFits` takes the counts as well. The later fallback in `measurePlain` is the branch with no '%', body style, and not shrinking in clean-up. It doesn't get counts from the fused scan, so it calls `countBothIn` itself before `plainFits`. The exact per-byte sum that `plainFits` falls back to when the bound is too loose moves into a helper. Whatever helper I use, I must check that it still turns '\n' and '\r' into a blank the way the current inline loop does, or plain lines ending in CRLF would change width.

Edge cases: texts shorter than 16 bytes use the scalar path, and the optional has to be empty exactly when the SIMD version would be. In the SIMD loop the last block overlaps the previous one. Checking the stop set against the whole overlapping block is still correct, because those overlapped bytes belong to the text anyway. A line with '\r' only at its end still takes the later branch, as before.

Tests: the escape test gains a 90-'m' line and must still report nothing in every format. The wider-than-page test expects 0 under Typed. The randomized check that compares counted lines with what the layout finds should loop over Markup only, since Typed now counts nothing by design. It would also be worth comparing `countBothUnless` with `anyIn` plus `countBothIn` on random text, both shorter and longer than 16 bytes.